Rendering fails when the output file's name is as long as the filesystem allows, or when its full path is as long as the system allows, even though such a file can legally exist. A failed or partial write must also not leave hidden leftover files in the output folder. I want the renderer to write these outputs without error, and to read them back as inputs, so that any legal output path works and nothing is left behind.

The renderer probably does not write straight to the output path. Judging by how the existing tests check folder contents after replacing files, it likely writes to a hidden temporary file beside the target and then moves it into place. If that temporary name is built by adding a prefix or suffix to the output's own name, it goes past the name limit as soon as the output name itself sits at the limit. The rename then fails with a name-too-long error before any audio is written. The same kind of problem probably hits a path that is already PATH_MAX − 1 bytes long, and any fixed-size path buffer would hit it too. I still need to confirm in the writing code which of these actually fails.

Padding the generated name or trimming the output name does not fix this. The temporary name's length has to stay within limits whatever the output is called. That most likely means a short name that does not depend on the output's name, placed in the same folder so the final move stays on the same filesystem. I will check the input side as well, since a path this long must also open for reading.

The test should use the system's real limits rather than hard-coded numbers. The name limit comes from pathconf with _PC_NAME_MAX on the work folder. For the full-path case I build nested folders of 200-character names until at most 256 bytes remain, then finish with a name that brings the path to exactly PATH_MAX − 1 bytes, so every single name stays under the limit. For each case the test checks four things: the write exits with status 0, the read-back exits with status 0, reading the file back gives kInputFrames frames, and no entry starting with a dot is left in the folder.